Start-up spends time loading fonts the first window never draws with. The welcome page's viewer and the reading-plan menu each pull in a font only to measure or lay out text. The window should open faster and look exactly as it does today.

MainWindow sets its own font inline as Verdana at 8 points. The welcome page's HtmlViewer is built under the application font, so it lays out an empty page in a font the window never uses. Building it also loads that font. rebuildPlanMenus builds a QFontMetrics for every entry to elide long titles, and that loads the menu's font too. Loading a font is the most costly part of showing the first window.

I want one definition of the window font, windowFont() in page_frame, that MainWindow and the welcome page both use. While the viewer is made, I switch the application font to it and then restore the old one. In the menu, I only measure a title when three times its length exceeds kMenuTitleChars. A shorter title fits unless its letters are unusually wide. A test should check that the window font is still Verdana 8, that the application font is restored, and that long titles are still elided.